The listing is being changed to ask only for each copy's id and index. Our listing benchmark's ids-only form, and its description, still assume the request also asks for routing, sequence number and primary term. The benchmark must still run and compare the two listing forms correctly.

Right now listIdsOnly builds the page request with escheck::SearchBody. It then looks for the text "seq_no_primary_term":true, and erases it, so the ids form matches the listing as it was before that metadata was requested. SearchBody is about to stop emitting that member. When it does, find returns npos and erase with that position throws std::out_of_range, so the ids run would fail on its first page. The fix is to use SearchBody's output as it is and make the body const. I should not guard the erase with a check. The string is simply never there now, and keeping dead string surgery would hide a future change to SearchBody.

The header comment also needs updating. The ids form now differs from the regular listing only in not asking for each copy's index, not its routing, sequence number and term. Routing, sequence number and term are now fetched only for copies about to be deleted. A test, or a quick run with ESCHECK_BENCH_LIST_FORM=ids, should pin down two things: the ids form completes without throwing, and its request body contains no seq_no_primary_term.